The fetch-reply reader and the time-mark file reader each carry their own copy of the same "decode base64 text into a byte string, fail on bad or empty text" logic. Two copies can drift apart. One shared way of doing this in the base64 codec is wanted, with unchanged behaviour for both callers.

Today responseOfReply copies the reply into a std::string and sizes a vector at text.size() / 4 * 3 + 3. It calls base64Decode and treats a size of zero or less as no response. It then builds a second string from the decoded bytes for timeStampResponseFromDer. The timemark code has a private decodeBase64 that does exactly the same sizing, call and check. I want one codec-level helper, base64DecodeText, that takes the text and fills a string. It returns false for bad text or text that yields nothing. Both callers use it, and the private copy goes away. I am choosing this over keeping two copies, because the sizing rule and the "size <= 0" check are easy to change in one place and forget in the other.

With that, this file no longer needs <vector>. The codec source gains it, and the codec header gains <string>. The empty-reply early return stays. Decoding still stops at the first NUL, because the helper passes c_str(). A test should check three cases. A valid base64 reply still yields a response. Garbage or all-padding input yields an empty TimeMark. readAnyForm still falls back to raw DER when the decode fails.